The sun never glares in the camera's lens during play. The engine already has a lens-flare effect and a day/night sky that knows where the sun is and when its sparkle shows, but nothing in the running-state code decides when to draw the flare. I want a shared drawing step for the running states that shows the flare only outdoors, only while the sky shows its sparkle, only with the sun in view, and only when no part of the room's scene blocks the line from the camera to the sun. The flare should then follow the time of day and the camera's direction.

EngineRunningBase already has shared drawing helpers such as DrawSkybox, which hands off to the engine's DayNightSky and then flushes the leaf renderer. Nothing there handles the lens flare. The engine exposes a Lensflare object, and the sky can report its sun position and whether the sparkle is visible. No one combines the two yet, so the flare is never drawn.

I'll add a helper to EngineRunningBase next to DrawSkybox that runs the conditions in order and returns early when any one fails. First, the level's current room must not be indoors, and the sky's IsSparkleVisible must be true. Second, the sun must be in view, which I test as Frustum::Instance() containing a BoundingSphere of radius 50 around the sun. Third, a camera must exist. Fourth, the level's scene must not intersect the line from the eye to the sun. When all four pass, I push white colour, draw the flare from the sun towards the camera's look-at position, and pop the colour. I'm using the sky's sparkle flag instead of checking the hour myself. That keeps the flare tied to the sky's own idea of when the sun glints, so the two can't drift apart.

Occlusion needs the room geometry, so Level needs a GetScene returning a SharedPtr<SolidComponent>. In the Level header used here it returns an empty pointer for now, and the helper has to treat a null scene as "nothing blocks". A null level also counts as outdoors with no scene. I'll only document the helper for now, not wire it into any state's draw order. Where it belongs relative to the skybox and objects is a separate decision, and the header comment should say that no state calls it yet.

The test needs a real GL context, so it starts with REQUIRE_GL. It writes a small white bitmap and a lensfl.bill definition into the fixture directory and checks that Lensflare::Init succeeds. It sets the sky to noon and runs Update so the sun gets a position.

To aim the view, I need a small Camera subclass that puts the eye at a given point and calls LookAt on a target in Draw. I also need a TracedLevelState subclass whose GetCamera returns that camera. The three cases are: looking straight at the noon sun shows the flare; looking a unit down and away from the sun shows nothing; and at hour 3 nothing shows because the sparkle is gone. Each case clears the buffers, sets a fixed gluPerspective and an identity modelview, draws the camera, rebuilds the frustum, draws the flare, and reads the centre pixel. The first flare spot lands in the middle of the view, so a nonzero green there means the flare drew. The night case changes only the hour and does not call Update again. I need to confirm that IsSparkleVisible follows SetHour directly. Otherwise that case would pass or fail for the wrong reason.

The test then clears the TextureServer so the white texture doesn't leak into later tests. The scene-occlusion path can't be exercised while GetScene returns null. That path will need its own test once the level exposes real room geometry.